The Qt widget sources are formatted by hand and do not agree with each other. Constructor initializer lists, wrapped call arguments and continuation indents vary from file to file. The alert card and the other widgets should follow one consistent layout so that diffs stay small and reviews stay readable.

In AlertCard's constructor the QFrame base and alert_ sit on one initializer line. The footer's addWidget call breaks right after the opening parenthesis and puts a very long AppText::label call on the next line. Other widgets like AlertRuleRow, UserRow and WorkloadFormDialog each use their own mix of aligned and indented continuations. The behaviour is fine. The problem is layout drift, which makes every edit reformat neighbouring lines.

I'm applying one style everywhere, which is probably backed by a formatter config that still needs a look. Each initializer goes on its own line with a leading comma. Continuation lines use a fixed indent instead of aligning under the open parenthesis. In the alert card footer the long call is broken at its arguments so that addWidget keeps its first argument on the same line and the stretch of 1 goes on the following line. Nothing semantic changes. Arguments, their order and the member initialization order stay the same. That is all a build needs to confirm. No behavioural test applies.